The resumable-fetch tests pick their scratch folders in two different ways. Some tests build the path inline from the current folder plus "scratch" and a name, then pass it through TestSupport::FreshFolder. Others call HttpTest::ScratchFolder. Readers can't tell whether the two behave the same, for example whether each one empties the folder first, and the inline form is long and repeated. Every test in this file should get an empty folder under the test's scratch folder in one consistent, short way, so that each test starts clean and the intent is obvious.

Right now FetchIntoFile.AppendsOnlyTheExactRestAndOtherwiseStartsAgain and OutcomeTellsAnUnreachableServerFromAnUnwritableFile each spell out TestSupport::FreshFolder(TestSupport::CurrentFolder() + "\\scratch\\" + name). TakesNoBytesBeyondWhatWasAskedAndPromised and AKeptNameLinkedElsewhereIsNeitherContinuedNorWrittenThrough use HttpTest::ScratchFolder instead. I'd still need to check whether HttpTest::ScratchFolder empties the folder like FreshFolder does. If it doesn't, a leftover "terms.~ov" or link from an earlier run could change what these tests see. That matters most here, because the tests are about what happens to a kept partial file and a kept name linked elsewhere.

I'll add a small helper in the anonymous namespace, Scratch(name), that returns an empty folder below CurrentFolder()\scratch using FreshFolder, and point all four tests at it. I'm not switching everything over to HttpTest::ScratchFolder, because I haven't confirmed it gives a fresh folder, and FreshFolder states exactly that. Keeping the helper local also avoids changing shared test support that other files may use. I keep the folder names as they are: "resumable" is shared by two tests, and "resumable_link" and "outcome" stay separate. The AKeptNameLinkedElsewhere test still calls DeleteFileA on its file explicitly, which does no harm.

One edge case: both tests using "resumable" will now wipe that folder on entry. That's fine because each one builds its own file inside it before use. If nothing else in this file uses HttpTest::ScratchFolder afterwards, the include or helper may become unused and should be looked at. No new test is needed. The existing tests already fix the behaviour, and they should pass the same way, now starting from an empty folder every time. Running them twice in a row is worth doing to confirm nothing left behind from one run carries into the next.